When a wait starts before a pump is due but the pump falls due partway through it, the wait just sleeps. The overdue pump then runs afterwards and has all the painting left to do. Waits should bring the display up to date whenever a pump will fall due by the end of the wait, so that pump has little to paint.

Right now QtHost::WaitMs checks PumpDue(), which compares the time elapsed since lastPumpMs_ against pumpIntervalMs_ at this very moment. If the interval has not yet passed, the wait only sleeps. That covers the case where a pump is already due. It misses the common case where the pump becomes due during the sleep: the display work then piles up for the next pump at a frequent point. What matters is whether a pump will be due by the end of the wait, so the check should look ahead by the wait length.

I'll generalize the predicate to PumpDueWithin(ms), which adds ms to the current time before comparing. PumpEventsIfDue passes 0 and keeps its current behaviour. WaitMs passes its own ms. The null-clock and no-previous-pump cases still return true, and without a clock WaitMs still just sleeps. I'll also update the header comments. A test should cover a wait that begins with less than the interval elapsed but reaches it by the end: it should do the display work. A wait that ends before the interval should only sleep.